When the player page is replaced, for example when a new web view is made, the video comes back from its start. It should come back where it was, and playing only if it was playing. The application should also learn, without asking, where playback stands and how long the video is, so a paused position is kept. This matters because losing the place in a long video is frustrating.

Today the page script's loadVideo and cueVideo take only an ID. The page reports three messages to the host: "ready", "state" and "error", the last two as post({ t: 'state', s: Number(event.data) }) and its "error" counterpart. Nothing tells the host where playback is, so attach() can replay only the ID and the autoplay flag. I plan to have the script pass a start second into loadVideoById and cueVideoById through a videoId/startSeconds object. It will post a "time" message with position and duration once a second while playing and before each state message. The controller will remember the last position and hand it to the reload after attach(). I am choosing to push the position from the page rather than query it on demand, because the paused spot must already be known at the moment the old page goes away.

The contract test in this file checks the page text for fragments. Its comment and list need updating: four messages instead of three, the state post now using a local `state` variable, the exact "time" post text, and the "startSeconds: " field. The test for a missing host bridge, the try around postMessage, stays as it is.